Several `QTest::newRow` calls in the test data table for the status and brokerage tokens run past the column limit our formatter enforces. Rows like "sold, licence only", "brokerage" and "sample agent" sit on single very long lines. The whole table should match what the project's clang-format style produces, the same as neighbouring test files that have their own over-long lines. The point is a clean formatting check and readable diffs later. No test data, expected strings or behaviour should change. The values passed to each row must stay exactly as they are.

The data function builds rows for `tokens`. Each row is a name followed by a chain of `<<` operands: a bool, the agent name, the brokerage, the licence, an `int(ListingStatus::...)` and the expected bracketed output. Several rows are written on one line, some with the name plus the whole chain. "sample agent", "brokerage" and "sold, licence only" are clearly over the limit. The other test files in this change have the same kind of overrun: a long `QByteArray` raw string in a `newRow`, and a `QCOMPARE` on `IDC_EDIT_LICENCE`.

I could hand-wrap the lines in whatever way looks nicest, for example aligning every operand on its own line. That would drift from what clang-format emits, and the next formatting pass would churn it again. So I'll accept the formatter's output as it is, even where it looks odd. A string literal that directly follows another string literal in the chain gets moved to a new line because of the string-literal breaking rule, which is why `""` and names like "Harbourline" start their own lines. Rows too long to keep the name on the first line break right after `newRow(...)` and indent the chain. Short rows like "open house" keep alignment under the name. The one comment in the table, about the preview listing having no campaign, stays where it is.

The thing to watch is that reflowing never touches a literal. The adjacent-literal splits inside the expected strings, such as "[Sold]...[DRE " followed by "#01234567]", must keep their exact characters, including the trailing space. The padded " DRE #01234567 " licence input must keep its surrounding spaces. No new test is needed. The existing rows are the check: every case should pass exactly as before, and a clang-format dry run over this file should report nothing.